A fuzzer found a Palm game stream whose at-bat records trip undefined behaviour when they are read or written. The small per-at-bat number arrays (error kinds, error bases, second error kinds, advances) sit unaligned in the packed record. Reading and writing them must be well defined. That input should also be checked on every test run, so a regression shows up without running the fuzzer again.

Today WritePalmAtBat and ReadPalmAtBat pass ab.error_kinds, ab.error_bases, ab.second_error_kinds and ab.advances to the templates WriteBytes and ReadSignedBytes. Those templates take the arrays as std::int32_t (&)[N] and loop over them by range-for, so each element ends up bound to a reference. AT_BAT is a packed record, and these members can land at unaligned offsets. Binding a reference or pointer to a misaligned int32_t is undefined, and a sanitizer flags it. The same pattern, a range-for binding std::int32_t& to the header's reserved_a and reserved_b arrays, appears in AfterPalmTrip, which I'll switch to indexed access as well. I still need to check whether those header arrays are packed too.

A template can't take the array without forming a reference. Copying into a local and back would work but is clumsy, so I'll use small macros that index the array through the record expression and compute the length with sizeof. Each element access then goes through the packed member directly.

The test reads the fuzzer's input from a data folder next to the test source. It accepts the input being refused. If it reads cleanly, the game must write, read back, and write again to the same bytes. The list of names makes it easy to add future findings.